The test helper that builds redeem (0x71) long-poll payloads should build its bytes the same way the simulators now build their frames: allocate once for the whole payload and append each byte, rather than starting from a brace list. The resulting bytes must not change, so that the ticketing tests still check the same frames.

Redeem71 now starts its Bytes from a four-byte brace list (address 1, 0x71, 0x10 and the code). It then appends the amount, a 0x00 and the barcode number, and the vector may grow more than once along the way. The simulator frame builders in the other files are moving to a pattern of an empty vector, a reserve, then push_back of each header byte. That is probably to quiet compiler diagnostics about a brace-list-initialised vector followed by insert, or just to allocate once. I want this test helper to follow the same pattern so the code is consistent.

I reserve 5 + amount.size() + number.size(), which is the four header bytes, the zero byte and both variable parts. The rest of the helper may append more after the number. That is fine, because reserve is only a capacity hint and cannot change the output. I push the header from a small uint8_t list in a loop. The only requirement is that the bytes stay the same, in the same order. The existing ticketing tests that call Redeem71 already pin that down, and they should pass unchanged.